Scrivane always keeps scrivn.ini in the program's own folder. An installed copy either cannot write there or should not, so settings get lost or land in a system folder. Settings belong in the user's configuration folder, and a build or unpacked copy should still keep them beside itself.

Today SettingsFilePath simply returns ProgramDirectory() plus "scrivn.ini". That suits a build folder, but it is wrong for an installed copy. The decision needs to be testable, so I'll split it into a pure function that takes the program folder and the config folder. It treats the program as installed when "../share/scrivane" exists beside the program folder. An installed copy always uses "scrivane/scrivn.ini" under the config folder, even when its own folder is writable, as in ~/.local/bin or under root. A copy that is not installed keeps its ini beside itself only if that folder is writable. UserConfigDirectory follows the XDG rules: it uses $XDG_CONFIG_HOME only when the value is absolute, otherwise ~/.config, and it always ends with "/".

The first save into the config folder fails if the scrivane subfolder is missing, so I'll add MakeSettingsFolder, which creates it. main should call it and then hand the path to TDocForm, which is probably something TDocForm's constructor needs to accept. Tests should cover three program folders: a build folder, an installed prefix, and a folder that is missing and so cannot be written. They should also check that a relative XDG value is ignored, that an absolute one is used, with the environment variable restored afterwards, and that the folder actually gets created.